The preferences code and its tests are wrapped by hand at a narrow width, and the wrapping is inconsistent. Some calls break after a few arguments, some after an operator, and the include block is not in alphabetical order. As a result, running the project's formatter over these files would rewrite many lines, and every later edit carries that unrelated churn. I want these files formatted the way the formatter lays them out at the wider line width, with no change in behaviour, so that future diffs show only real edits.

Today the shipped-data tests are folded early. The contrast pairs in `ThemeLoadsCompletelyAndIsLegible` sit two per line in padded columns. The `EXPECT_GE` calls put the `<<` message on a continuation line. The key list in `DefaultFileSetsEveryCommonKeyToItsBuiltInValue` is packed several names per line under the opening brace. The sibling test files and the preferences source use the same hand wrapping. Short delegating constructors span four lines, and the user template string is indented under a dangling `=`. In that source `wx/log.h` also sits ahead of `wx/filename.h`. None of this is wrong, but it does not match what the formatter produces, so any touch to these files drags in reformatting noise.

The fix is to let the formatter decide every line instead of patching individual spots by hand. I will run it over the whole set of files at once, both tests and source, so the layout is uniform and nobody has to reason about which style a given line follows. The alternative the code suggests, keeping the narrow width and only fixing the odd breaks, would leave the next formatter run rewriting everything anyway.

The formatter makes a few layout choices I want to accept rather than fight. The `pairs[]` initializer ends with a trailing comma, so it becomes an aligned grid of three entries per row. The range-for key list has no trailing comma and comes out one name per line; that is long but readable, and diffs on it become one line per key. Long string concatenations, such as the expected parse-error message and the "Some values in … can not be used" report, get re-indented under the first operand. The `+` moves to the end of the line. The constructors `Preferences(const AppPaths&)` and the two-argument one collapse onto fewer lines. Reordering `wx/log.h` after `wx/filename.h` is harmless because neither header depends on the order.

The real risk is in the string literals. Adjacent-literal concatenation must keep every piece in the same order with the same escapes and spacing. That covers the caret line under the parse error, the `\n` separators in the safety-value report, and the commented user template. A formatter only moves whitespace between tokens, but I will still read those spots closely, because the tests compare exact message text. The test macros must also keep their streamed context, like `<< key` and `<< type.name << " style " << style.styleNumber`, attached to the same assertion.

Nothing else should need to change. The check is that every existing test still compiles and passes unchanged: the contrast thresholds of 4.5, the list of keys that must appear in the default file, and the exact reported messages. A second formatter run over the result should make no further edits, which confirms the files are now stable under the tool.